The whole-file read and write helpers exist only inside the corpus copy test, so other corpus tests that need a table's raw bytes or need to write a file back would have to copy them again. They should live in the shared corpus test support, where any corpus test can use them.

Right now fileBytes and putFile are file-local helpers in the corpus copy test. fileBytes reads a binary file whole through an istreambuf_iterator. When the file can't be opened, the stream's failbit is set and the result is simply an empty string. The shared test support already holds the other corpus helpers, like selfProgram, corpusBase and withExtension, so these two belong beside them. I'll move them as they are and declare them in the shared header with a note that an unreadable file gives "". Keeping their names and signatures means call sites such as expectSameRecords and Layout(fileBytes(...)) don't change.

The shared file needs <iterator> for istreambuf_iterator, and it already includes <fstream>. The copy test has to drop its own definitions, or they would clash with the shared ones at link time. That file also gets its two nearly identical loops folded into a copyEach helper. There is no new behavior here, so no new test is needed. The existing corpus copy tests building and passing is enough to check it.